When the program starts at logon, the shell's taskbar is sometimes not ready yet and refuses the tray icon. The failure is ignored, so the icon never appears. Because the program hides its taskbar button and does not show its main form, the user is left with no way to reach it or close it until it is restarted. The same thing can happen when the taskbar comes back after the shell crashes and is still busy. The program should keep trying until the shell accepts the icon. It should stop trying once the icon is in, and stop when the program closes.

Right now `SetTrayIcon` puts the new icon and tip into `IconData`, calls `NotifyIcon` with Modify and then with Add, and throws away both results. The handler for `TaskbarCreatedMessage` does the same with a single Add. `FormCreate` hides the application's taskbar button and sets `ShowMainForm` to false, so the tray icon is the only way into the program. If the shell refuses the icon at that moment, nothing ever tries again. To the user, the program is running but cannot be reached.

I'll make `SetTrayIcon` keep both results. If neither Modify nor Add succeeds, it enables a new `TrayRetry` timer, which is created disabled with an interval of `kTrayRetryMs`, 2000 ms. On each tick `TrayRetryTimer` tries Modify first and, only if that fails, Add. Once either one succeeds, the timer turns itself off. Putting Modify first matters because the shell can report a busy Add as failed even though the icon got in. In that case a plain Modify refreshes the data and avoids adding a second icon. The `TaskbarCreatedMessage` handler also enables the timer when its Add is refused, so a shell that restarts but is not ready yet is covered by the same path.

I'm choosing a form timer over a retry loop in `SetTrayIcon` on purpose. A loop with sleeps inside `FormCreate` would block the message loop exactly while the desktop is still coming up. It would also need an arbitrary limit, and after that limit the program would again be unreachable. I also won't rely only on the taskbar-created broadcast. It fires once, it can itself meet a refusal, and a shell that is merely slow to accept icons may never send it again. The timer runs only while the icon is missing, so it costs nothing in normal use.

There are a few edge cases. `FormClose` has to disable `TrayRetry` before it sends the Delete, or a pending tick could put the icon back for a program that is closing. The minimize path in `WMSysCommand` also goes through `SetTrayIcon` with the "Hinoma" tip. A refusal there falls into the same retry, and the retry sends whatever `IconData` holds at that time. Enabling a timer that is already running is harmless.

Other files move along with this. `ActionKind` now lives in `core/ActionKind.h` as `core::ActionKind`, so `Command` and the `N1Click` to `N8Click` handlers need the `core::` prefix. The backend no longer offers the raw handle calls this form used, so the form changes as well:
- `ShowWindow` with `SwHide` becomes `App().HideTaskbarButton()`.
- `SetForegroundWindow` becomes `ActivateApplicationWindow`.
- In the minimize handler, the `SetWindowPos`, `DefaultHandler` and hide sequence becomes `MoveApplicationWindow(Bounds())`, `MinimizeApplicationWindow` and `HideTaskbarButton`.

The header declares `TrayRetry` and `TrayRetryTimer`.

The tests should pin down four things:
- With `trayAddRefusals` set to 2 at startup, the icon is absent after the first Add and again after 2000 ms. It is present with the tip "Hinomado Ver1.03" after another 2000 ms, with exactly three Adds logged.
- Advancing a further 60000 ms logs no more Adds, and `TrayRetry` is no longer running.
- A refused Add after the taskbar-created message is retried until the icon is present.
- The existing test for re-adding after a shell restart keeps passing and checks the tooltip.